On cup days no human manager gets a turn, because the check for whether a club plays today treats the national cup like any other unknown competition type. Clubs still in their country's cup should get their turn. In the early phases, though, a club should get a turn only when its own country's cup actually plays that phase that day.

Today `clube_joga_hoje` returns true for every club on `tipo_liga` days. For `tipo_copa` it falls into the default branch, so `vezes` comes back empty and human managers are skipped on cup days. Now that cups are drawn and their fixtures generated, that is wrong. A club that has been eliminated (`na_copa_nacional` cleared) must still get no turn. From `fase_copa` 2 onward I return true for every club still in the cup. In phase 1, countries differ: a cup that starts at the Oitavas has nothing scheduled on those days. So I scan `m.partidas` for a `tipo_copa` fixture of the club's country (via `indice_pais`), in the current phase and dated `data_do_dia`.

I deliberately don't require the club itself to appear in a fixture. A club drawn into a walkover still has its turn if its cup is playing that phase that day. The test needs to pin down several cases. A phase 1 day with no fixtures gives an empty list. One fixture gives both cup clubs a turn, including the walkover one. At phase 2, every club still in the cup has its turn and an eliminated club does not. The existing "unbuilt kind" test has to switch from `tipo_copa` to `tipo_estadual`.